The main window carries a set of getters (pages, webshop page, options dialog, upload panel, version text) that exist only so tests can reach its widgets. It also deletes the options dialog and central widget by hand in its destructor. On top of that, the program versions disagree: the importer's info page says 1.6, the Kalmenor window says 1.7, and each is typed in separately. The window should expose nothing just for tests, should own its pages in a way that tears down safely, and every version shown should come from one place.

The run tests drive the window through its public getters. They call pages() to switch to the Webshop tab, webshopPage()->treeView() to click and check the selected product node, webshopPage()->reportArea() to read the report, webshopPage()->storePendingEdit() to commit the VAT box, and uploadPanel() to compare against the side stack. Those getters exist for nothing else, so they keep the window's internals public. Once they go, these tests no longer compile.

The fixture already has a find<T>(name) helper, which it uses for "shopRun", "buildButton", "sidePanels" and "uploadButton". Reaching widgets by object name is the pattern the tests already follow, so I'll use it for the rest too. The tab widget is "mainPages", set in the constructor. The tree view is "TreeView1", the report area is the QPlainTextEdit "FTPMemoStatus", the page is "webshopPage" and the panel is "uploadPanel". I still need to confirm that each of these names is actually set where the widgets are built. A missing name would probably give a null pointer and a crash, not a clean failure. The other fixture solves this with a small static pages(w) helper that calls EXPECT_TRUE on the result. Here find<> already covers it. I could add one more helper for the tree view, since it is looked up in three places, but inline find<CategoryTreeView>("TreeView1") calls are clear enough.

On the window side, m_options and m_pages become std::unique_ptr members. They are declared after m_settings and m_workspace, so they are destroyed before them and before the QMainWindow base deletes its remaining children. That keeps them ahead of the settings and the workspace, the order the destructor used to enforce with delete m_options and delete takeCentralWidget(). Deleting a QObject removes it from its parent's child list, so there is no double delete. The destructor still cancels and waits for a running ShopRun and then disconnects it, since the pages are gone by the time anything else could report. setCentralWidget takes m_pages.get().

For versions, versionText() on the window, InfoPage::versionText() and the commands' version() are all dropped. The labels and QApplication::setApplicationVersion read one shared definition per program, so each version is typed in only once. I'll check that any other callers of the old commands version() get moved over. The explicit expandTree() call when the tree is loaded also leaves buildWebshopPage. That still needs a look to make sure the expansion happens elsewhere, because the tests click top-level nodes' children.

The tests should keep pinning down the same behaviours. A generation leaves the selected product, the tree selection and the status filter untouched. The VAT box stores both a listed rate and a typed one. During an upload the panel takes the tree's place, and "<< back" makes the tree visible again. The version label check in the other fixture, "wer. 1.7", now confirms that the shared value is what appears on screen.

One edge case: if the table fails to open, start() skips the rest, yet the pages count is still expected to be 2 afterwards. The unique_ptr teardown has to work whether or not the webshop page was ever populated, and whether or not m_options was ever created. m_options stays empty until start() creates it and m_pages is made in the constructor, so a window that never finished starting still closes cleanly.